Recovery files for an upload only work when the external par2 program is installed. Without it the task fails, and the CLI's --par2 test is skipped. The program should build the PAR2 set on its own, so posting with a recovery set works anywhere and the test always runs.

Today TPar2Maker::Start looks for the par2 executable and fails the task with a message about par2cmdline if it is missing. It runs "par2 create" as a process and reads progress from its output. Because of that, TestCliPost::par2OptionPostsTheRecoverySet checks QStandardPaths::findExecutable("par2") and skips when it is absent. That means the --par2 path goes untested on machines without the package. I am switching the maker to an in-process creator, Par2Creator, that runs on a thread. The same slice layout is kept, so FilesWithin's size arithmetic still holds.

Making the set in-process also means it can run while the file is being posted, and TRecoveryFiles has to change for that. A failure that comes after posting began is kept and reported once the file is through. If the file finishes first, the task waits and shows the set's progress. In the test, the skip goes away. The test should still show that the profile is left unchanged, that the exit code is 0, and that the recovery files' subjects are posted. I keep the generous 180000 ms timeout, because the set is now made on a machine that the other tests also use.